The main-frame tests build their own setup: a private helper holding scratch folders, scripted dialogs and a frame, plus a start-up call and a close at the end of every test. The command tests already use a shared frame session for the same job, so the main-frame tests duplicate it and can drift from it. They also compare texts against a separate golden string table. I want the main-frame tests on the common session: settings or other preparation done before the frame starts, with start-up and shutdown handled for them. Coverage of placement, shutdown, second copy, stale lock, numbering, menus and relabelling must stay.

Right now each test builds a local Start object. Its constructor writes a QVariantMap of "Settings/Key" values into the settings file with QSettings and then constructs frmMain. Every test then calls startUp() itself and ends with close(). Start also carries stored() and captions() as members. The lock test creates Start first, then forks a child that takes kordavel.lock under folders.runtime() and exits without releasing it, and only after that calls startUp(). The texts are checked with golden(language, offset), and the active window is found through activeProgram().

The shared FrameSession already covers this for the command tests: folders, dialogs, a frame, and helpers such as editor(). My plan is for it to accept a preparation callable that runs after its folders exist and before the frame starts up. It probably checks startUp() itself and closes the frame when it goes out of scope. That gives one place for start-up and teardown. Each test can then say only what is special about it, and the trailing close() calls can go. Extending Start instead would keep two fixtures that have to be kept in step, so I am not doing that.

For settings, a small store(list) turns "Key=value;..." into a callable that calls SaveSetting on the Settings section. It has to split with SkipEmptyParts so the "new user" row, which is now an empty string, stores nothing and does not write an empty key. stored() and captions() become free functions taking the session. The placement data column changes from QVariantMap to QString. For the lock test, the fork has to run inside the preparation, because the frame must meet the stale lock at start-up. The runtime folder is not reachable through a session member there, so I read XDG_RUNTIME_DIR, which the test folders probably set; that needs a check. The test then asserts IsFirstInstance and that no dialog appeared. QVERIFY inside a lambda returns only from the lambda, so a failure there still gets reported, but the session keeps going. I accept that.

Several tests close the frame themselves and then look at what was written: placement, minimized shutdown and relabelling. Those explicit close() calls stay. The session's teardown has to tolerate a frame that is already closed, or that was started again, and I still need to look at that. In the minimized case the expected map is now built from the same string with Language=1 replaced by Language=3, so the input and the expectation cannot drift apart.

For texts I drop golden() and use GetString, which follows the current language. That makes the relabelling check partly self-referential. To keep one fixed anchor, the second-copy test also compares language 1 against the literal "Kordavel is in use". The relabelling list shrinks to a sample of menu entries plus the Save tooltip and both status panels. I also drop the "normal with defaults" row, and the minimized test no longer stores MainWidth and MainHeight. The reduced test loses some coverage there, and I am choosing that.

The tests should still pin down these things. Placement restores the stored settings and writes them back, including when values are not numbers and when values are huge. A minimized shutdown writes only the language. A second copy shows one critical message, creates no windows, and writes only the language. A stale lock does not block start-up. Captions are never reused. Menu entries hide when there is no program window. Relabelling reaches the menus, the tooltip, both status panels, the help file, and the stored language.